A unit's detail window always opens at one fixed small size, whatever it shows. Its caption gets elided and its why-path needs sideways scrolling. When a user resizes one, the next detail window, and the next session, should open at that size.

Today MainWindow's RestoreSettings and SaveSettings persist the placement, the project choices and the setup fields, but nothing about detail windows. So every session starts them at their default size and throws away any size the user picked. I assume UnitWindowList tracks the last size a user gave a window, exposed through RememberedSize and SetRememberedSize. The main window only has to carry that through the stored settings as an optional UnitWindowSize. On restore I apply it only when present. On save I write it only when RememberedSize is valid, so an untouched session doesn't store an invalid size, and windows still size to their content until the user chooses a size.

Order matters in closeEvent. At present SaveSettings runs before FUnitWindows->CloseAll(), so a size recorded as windows close would be missed. CloseAll has to come first. A test should open a window, check that it fits its title and its why-path without scrollbars, resize it, close it, reopen another at the same size, then close the main window and check that the stored "Main/UnitWindowSize" reads "width,height".